In the mixer, each row's name line shows the plug-in's input channels as bullets before the name and its outputs after it, either as bullets or as "N outs" from 9 outputs up. A large row (an expanded row without parameters) shows "N in" and "N out" boxes instead. These counts are meant to open the channel-count pop-up, not to select the plug-in. Today nothing outside the drawing code knows where they are, so a click on them cannot be told apart from a click on the name. A click on the counts should select nothing, and the name between them should still select.

DrawRowName does all of its layout inline while it draws. It erases the name rect from MixerNameRect, builds a Pascal string of input bullets (capped at 32) plus a space, measures it with StringWidth, and draws it. It then switches to bold, truncates the name to max(10, width − inWidth − 60) with an ellipsis, and draws that. Back in plain face, it builds a space followed by either output bullets or "%u outs" and draws that too. DrawLargeRowName also works out its name end inline: the rows' left edge plus 369 or 445, depending on whether colourIndex is 2, minus 90, capped at the rect's right edge. The in and out boxes follow at fixed offsets of 44, 46 and 90 pixels. No positions survive the draw, so the click handling has nothing to test against.

I don't want to copy that arithmetic into the click code. The two copies would drift, and the pen position depends on the bold width of a truncated name. So I'm splitting the small-row layout into a measuring step that fills a small struct: the three strings, plus rects for the inputs and outputs. DrawRowName erases, measures, and draws the stored strings in the same faces as before, so what reaches the screen stays the same. The inputs rect runs from the line's left edge across the bullets and trailing space. The outputs rect starts after the input and bold name widths and spans the output string, leading space included. The measure has to switch to bold around the name's truncation and width, exactly as the draw does, or the outputs rect lands in the wrong place. For large rows I'm pulling the name rect and the two box rects into small helpers that DrawLargeRowName also uses, so the draw and the hit test share one definition.

On top of that sits MixerRowChannelRects(plugin, large, top, &inputs, &outputs), declared in the header. It is the one public function, because the click handling and a test need it. For a small row it passes gMixerExpanded to the measure, because the name rect differs between expanded and collapsed layouts. The results are in the mixer window's port, and the caller must have that port set so the font metrics match the draw. The click handler still needs a look to make it call this and skip selection when the point falls in either rect. The test's note says a VST plug-in does not offer the pop-up, so how the handler treats that case also needs checking.

Edge cases follow from the string building. Input bullets stop at 32, and AppendBullets stops once the string reaches 250 characters. From 9 outputs up the outputs rect covers the "N outs" text rather than bullets. A long name truncates, so the outputs rect moves left with it. A plug-in with no inputs still gets a single-space inputs rect, and a click there will not select. On a large row the box positions depend on colourIndex and on the min against r.right.

Because StringWidth now runs on a click as well as on a draw, the first measure can allocate the font's metrics. The rack tests count handles, so the fixture should measure a sample string once in bold and once in plain at suite setup, before any test counts anything.

The test should give a row a known short name and ask for the rects of a non-expanded row. It should check that the inputs rect is non-empty and ends before the outputs rect begins, with the name between them. Clicks at the centres of both rects should leave the plug-in unselected, and a click midway between them, on the name, should select it.